DetailsPane and ExportController reach straight into the details panel's child widgets. They set fonts and colours on the name labels, toggle the no-details panel, and work out where the name banner sits by mapping a label's position. So the panel's internal layout cannot change without editing its callers, and its many public widget pointers invite further coupling. The panel should own how its name is styled, how its colours are loaded, how the simple view is swapped in, and where its name banner stands. Behaviour as seen by users must not change.

Right now DetailsPane::applyAppearance builds the name font from NameFontName, NameFontSize and NameFontStyle, puts it on both lblName and lblNameShadow, and colours them with NameFontColor and NameShadowColor. Its own LoadDetailColors then reads DetailsColor, DetailsTextColor and DetailsBGColor and passes them to the panel's applyColors. showSimple sets panelNoDetails visible, hides the panel itself, and raises panelNoDetails when simple. place() builds the name rect by mapping lblName's origin into m_details. ExportController does the same mapping into the page through a QLabel reference it gets at construction. All of this depends on the panel's children being public.

I'm moving each of these into DetailsPanel. It gets applyAppearance for the name font and colours, LoadDetailColors taking the Appearance, showNoDetails, and nameBannerRect(widget), which returns the banner's rect relative to an ancestor. The pane keeps the memo and date-label styling, since those widgets belong to it. I considered keeping the colour lookup in the pane and passing plain QColors, as applyColors does now. But with the lookup in the panel, the colour roles it falls back to stay beside the widgets they describe. ExportController now holds a const DetailsPanel reference and asks it for the rect mapped to m_page. That lets the public lblName, nameBanner() and panelNoDetails members go away, and the panel's header can drop them along with the other widget fields.

The ordering has to stay the same: name styling first, then the memo and dates, then the detail colours. The simple-view switch has to keep raising panelNoDetails. nameBannerRect must map to whichever ancestor it is given, m_details for the gauges and the page for the export bar, or those bars will land in the wrong place. A test should check that nameBannerRect matches the old mapTo-based rect for both ancestors, that toggling showNoDetails swaps visibility both ways, and that applying an appearance still gives both name labels the configured font.